A message id is only unique inside its conversation, but the message store's by-id operations (lookup, ext update, delivery state, read acknowledgement, id replacement) act on every stored message with that id in any conversation. So if someone's one-to-one message reuses the id of a message in a group, handling it can rewrite the group's message: its text, sender name, avatar, read-ack or id. Each by-id operation should change or read only the message of the conversation it is meant for, and leave other conversations' messages exactly as they were.

Today the store's per-message calls take just an id. `messageById`, `updateExt`, `setDeliveryState`, `setReadAcked` and `replaceMessageId` work on whatever rows carry that `msg_id`, and `updateMessage` finds its row by the message's id alone. The existing test even pins this down as intended: it puts "dup" into both bob's and carol's conversations and expects one `setDeliveryState("dup", …)` and one `replaceMessageId("dup", "srv-1")` to change both. `hasMessage` is the only call here that already takes the chatter.

The cause is that ids come from the sender. The store has no guarantee that they are unique across conversations, yet it treats them as if they were. A peer's chat message can carry the same id as a message in one of bob's groups. Once the client's short memory of recent ids has moved past it, saving her ext, marking her delivery, acking her read or updating her bodies after a download also reaches the group's message.

One option is to make `msg_id` globally unique and reject a duplicate on insert. I won't do that. The id is not ours to control, so rejecting would drop a legitimate message, or let a stranger block one by getting in first. Taking the first match is no better, because the result is arbitrary. The store already files each message under its conversation chatter, and the pair of chatter and id is what actually identifies a message. So every by-id call takes the chatter as well. `updateMessage` uses the message's own conversation chatter, and `messageById` takes it too. I'll document this on the header next to the declarations.

Every caller in the client that uses these store calls has to pass the conversation along. That probably covers the paths for receipts, confirmations, attachment download, ext saving and read acks, and each needs a look to make sure it uses the message's own conversation and not, say, the sender. The existing tests in this file that call `messageById`, `updateExt`, `replaceMessageId` and `setReadAcked` need the chatter added, including the one that checks statements are finished before the store closes.

The store test replaces the old one with a table of cases, which is why `<functional>` gets included. For each case it clears both conversations, adds "dup" to bob and to carol with different text, and records a fingerprint of each message: id, delivery state, read-acked, read flag, timestamp and encoded payload. Then it applies one change to carol's message. The cases are a full `updateMessage` with new ext, body text, state, read flag and timestamp, then `updateExt`, `setReadAcked`, `setDeliveryState`, and `replaceMessageId` to "srv-1". After each, bob's fingerprint must be unchanged and carol's, looked up under the id it should now have, must differ. Each conversation must still hold exactly one message, so nothing was moved or duplicated. Finally, naming a conversation that does not hold the id has to return false from `updateExt`, `setReadAcked` and `setDeliveryState`, and `messageById` has to return nothing.

Above the store, the end-to-end tests should show the real scenario. A stranger sends ten filler messages and then a voice message that reuses the group message's id. Her message must land in her own conversation and her voice must be fetched, and after bob's read receipt to her, the group message still has its id, its text body, its sender and avatar, and no read-ack.